After a command from the main menu, or a drop onto a pane, finishes, the frames stay in their files on disk. Stepping already starts reading the frame it will show next, but a command does not. So the first step after any command, even one the user declined, waits on the disk while the pane repaints. I want every command and every drop to end the way a step does: the frame on screen and the next frame should already be read from disk or on their way, so that the first step is as quick as the ones after it.

Today `move_to` is the only place that starts read-ahead. After it invalidates the three panes, it calls `prefetch_panes` for the frame now shown and for one more step of `direction`, wrapping modulo `frame_count` when there is more than one frame. `run_main_command` and `run_drop` have no such step. Whatever state a command leaves the slots in, with pictures written or reloaded and pages out of memory, stays that way until the user steps. That first step then pays for reading from disk the frame it shows, because nothing was queued for it ahead of time.

I want the same two prefetches at the end of commands, and I don't want to copy three lines into another file. So I'll move those lines out of `move_to` into a local `read_ahead(store, frame, direction)`, and have `move_to` call that. The commands need an entry point that doesn't take a `Platform` or change the current frame. That will be `read_ahead_current(store)`, which does nothing unless `image_loaded == 1` and otherwise reads ahead from `current_frame` in the forward direction. The `image_loaded` guard matters because commands can run before any reference sequence is open, and prefetching then would touch empty slots. Forward is the right default, since → and Space are the usual next step.

`run_main_command` has several exits. I'll put the call just before the final `return CommandResult::done`, after the refusal branch, so that a refused or declined command also leaves the frames read. I still need to check whether any earlier return in `run_main_command` skips that spot and whether those paths need it too. `run_drop` gets the call at its very end for the same reason. The old `drop_pages_off_screen` looks like it has no remaining purpose once commands only queue reads, so I'll delete its declaration and definition. I have to check for callers first, because deleting it would break any code still using it.

The main edge case is frame wrap-around. With `current_frame` at the last index, the next frame is frame 0, and the modulo in `read_ahead` handles that exactly as a step does. With a single frame, `count > 1` fails and only the shown panes are prefetched. The reads are queued rather than awaited, so a command returns no later than before. Any test has to poll for the reads instead of checking immediately.

The existing stepping test sets up four 1000 × 400 frames with filtered pictures, syncs, pages them out, and skips when the kernel keeps the pages cached. It also polls up to 200 times at 10 ms for the read-ahead to land. A second test needs the same setup and the same wait, so I'll pull both out into helpers. One builds the four frames on disk and returns false when the pages are still cached, and the caller turns that into `GTEST_SKIP`. The other polls and returns whether every page of a picture landed.

The new test puts `current_frame` at 3, runs `command::scielab` through a scripted platform whose message box answers no, and checks three things. The shown filtered picture at index 3 gets read. Index 0 gets read too, which pins down the wrap past the last frame. Index 1 stays at zero cached pages, which shows that only one step ahead is read and not the whole sequence. Using a declined command also confirms that the read-ahead runs even when the command does no work.